When the packager stalls for longer than usual, for example on a busy machine, the readers start dropping raw blocks once 64 MiB are waiting, even though the in-flight cap still has plenty of room. Waiting raw blocks also count against the cap that decides whether a pass's events are kept. Events that the packager drops because a reader's drop cut them short are not counted or reported anywhere. I want a stalled packager's backlog to be able to use whatever room the events leave under the cap. With the cap full of events, the raw bound must still let the board's answers through. Cut-short events should appear in the loss reports.

Today `admit` compares `in_flight()`, which counts every buffer that is out, against `cap_`. Raw blocks queued for the packager therefore eat into the events' budget. The raw side is probably held to a fixed `raw_bound_` somewhere in the readers, so a long packager stall drops raw data while the cap sits mostly empty. I want the two counts apart. Events are what the pool counts minus the raw blocks, and the events alone decide `admit`. Raw blocks may fill the room the events leave under the cap, plus the raw bound beyond it. When events fill the cap, the raw bound alone remains, and the answers to register reads still flow through it. The overall ceiling stays cap plus raw bound.

The subtle part is that `in_flight()` and `raw_in_flight()` are two separate relaxed reads. A raw block taken or given back between them can make the difference briefly wrong by that block's size, and even make the subtraction underflow. So I clamp it at zero instead of wrapping. The room under the cap gets the same clamp, because events can exceed the cap by up to one pass. I accept the momentary inaccuracy; it is the size of the raw blocks taken or given back between the two reads. The readers then ask the pool whether the raw blocks are over this combined bound, instead of comparing against the fixed bound themselves. That call site still needs a look.

For the cut-short events, `DropCounts` gains `cut_events` and `cut_bytes`. I add a pool entry point for the packagers to record them, which returns early on zeros to avoid taking the lock for nothing. `take_unreported_drops` and `operator+=` must carry the new fields, and the report wording and header comments need updating.

Tests should pin two cases with a bound of 4096. With the cap full of events, five 1000-byte blocks get through. With 2500 bytes of room, seven get through. The cut-short events should appear in the report.